The "Tyakushin" tool-bar button on the main window does nothing. It should open the received-mail viewer, titled as the incoming-mail history, with its mail list filled. The mail check also needs to hand messages to that viewer even when it has not been opened. The viewer's "register sender" action should open the address book with the sender's address filled in.

The window hub today owns one lazily created instance each of the settings forms, the address book and the composer. Each is held in a QPointer and opened over the main window through a show method, and there is a matching loaded accessor that returns null when the window is absent. The main window's tool-bar handler has a FIXME saying "Tyakushin" and "Jyushin" wait for the mail check and the viewer. The viewer form now exists, so the hub needs an entry for it. Unlike the other windows, the viewer must also be creatable without showing it. The mail check fills its fields, and closing the main window strips the coloured header from its list, so that path loads the viewer hidden when it is not loaded. For this reason I split the work into a plain tyakuForm() that creates on demand, showTyakuForm() that also brings it up, and loadedTyakuForm() that never creates.

On creation I wire the viewer's host callbacks to the main window's help box, stored-count box and help text, and only when the parent really is a MainForm. I connect its registerSenderRequested signal so that it opens the address book with the sender in the address field. I forward-declare the class in a viewer namespace to keep the header light. Tests should check that the signal opens a visible address book with the exact sender text in Text4. The existing test that expects "Tyakushin" to open nothing should be narrowed to "Jyushin".